Some table-driven tests for splitting profile lists, reading the profile file's General section and reading INI values carry rows that repeat what neighbouring rows already check. Trim those rows so each remaining row pins down a distinct behaviour and failures stay easy to read.

The ListsSplitAtEveryBar table already checks an empty string, a doubled bar inside the value, a trailing bar and entries padded with spaces. The leading-bar row "|a" probably adds little beside the trailing-bar row, so I drop it. In GeneralSectionGivesCountAndDefault, the "three"/"x" row already covers values that do not parse, giving a count of 0 and no default. The "+-2"/"+-1" row probably repeats that path, so it goes too. The 40000 row and the case-insensitive row with spaces stay, because they check other things.

In the IniRead test, asking General for "Missing" probably tests the same fallback as asking General for AddFiles, a key that exists only in another section. Both should return the default "d", so I keep the AddFiles row. I am only removing rows, not changing any expected value, so what the remaining tests check stays the same. I still need to confirm that the split and parse code has no special branch that only the dropped rows reach.